Two test helpers drive the Save Changes dialog the same way. Each checks whether the memory checkbox is enabled, ticks it if needed and saves, or otherwise backs out, and the copies can drift. Every test should handle that dialog one way, and the memory-manager test should still fail when there is nothing to save.

Today saveMemory registers a whenModal callback on CSaveChangesDialog. It asserts that GetMemoryCheck() is enabled, rejects the dialog if it is not, clicks the box if it is unticked, then calls OnSave(). WithSaveChanges does the same inside its QTimer watcher, but without the assertion. Keeping two hand-written copies means a change to how the dialog behaves, such as when the box is enabled, has to be made in two places. I want one shared testsupport::SaveTheMemory helper in support/SaveChanges.h, included by both files. It takes the dialog, does the reject-or-tick-and-save logic, and returns whether it actually saved.

The return value keeps each caller's current behaviour. saveMemory wraps the call in EXPECT_TRUE with the same "nothing to save" message, so a test still fails when the box is disabled. The watcher ignores the result, because backing out is an accepted outcome there. The helper must still reject the dialog when the box is disabled, so the modal never leaves a test stuck. Tests should cover two cases: with the box unticked, the dialog saves and returns true; with it disabled, it rejects and returns false.